When a native library function exits by raising an error instead of returning, the engine keeps that function's name as the "current" one. If the script catches the error and continues, later library error messages can name the wrong function. The name may even come from a symbol table that has already been unloaded. The current name should always go back to the caller's name, however a native call ends.

Today call_native saves e.library_function and lib::current_function(), sets both to callee_name(f), calls f.u.nat.fn, and then restores both by hand. The restore only runs when the native returns normally. If the call throws, whether directly or through a callback into the language that raises, both names stay pointing at the inner callee. Any outer native, or any later top-level code, then reports errors under that stale name. Because the name points into function info that may be released, reading it later is a use of freed memory, not just a wrong label.

I'll move the set-and-restore into a small scope object so the destructor restores on every exit. I'm keeping a file-level pointer for the active native name and restoring lib's current function from it, rather than re-reading lib::current_function(). That keeps one source of truth for nesting. It also means we never read a finished call's name back through the library. The object is declared before ResultGuard, so the result is released while the callee's name is still current, and the outer name is restored afterwards. Copying the object is disabled so the restore can't run twice. Tests should cover three cases. First, a native raises, the script catches it, and a later failing native reports its own name. Second, a native calls back into script code that raises inside a nested native, and after catching it the outer native's errors carry the outer name. Third, errors raised outside any native call carry no stale name.